When I edit a price on the Sensitivity tab, the Monte Carlo payback histogram updates on every keystroke, and redrawing it costs more than computing the draws. As a result, typing feels sluggish. The histogram should still show the same things: the title with the method and the draw count, a bar per bin of payback years labelled at the middle of its years, a grey "none" bar for draws without payback, a legend, and titled count and year axes. It should redraw cheaply enough that it no longer dominates an edit, and tests still need a way to read its bins and labels.

Today the histogram is a QChartView. Its constructor builds a QChart with a QStackedBarSeries holding two QBarSets, "draws with a payback" and "draws without payback". It also builds a QBarCategoryAxis for the bins and a QValueAxis for the counts. The stacked series is a trick: the "none" set is zero everywhere except its own category, so it takes no room beside the bins. On each showHistogram call the code sets the title and rebuilds the category strings. Because bin centres at one decimal can repeat and a category axis needs unique labels, it pads duplicates with spaces. It then replaces the bar values, resets the categories if they changed, and calls setNiceRange on the count axis.

The cost sits in the chart, not in the data. Every call re-lays out the axis label text. When the categories change, which they do whenever the bin range moves, the category axis rebuilds its labels as well. That runs on every keystroke that moves a price. The sibling ChartBarView can defer its work while its tab is hidden, but deferring doesn't help here, because the histogram sits on the very tab being edited. So I want to stop using a chart scene altogether and paint the widget directly.

My plan is to make PaybackHistogramView a plain QWidget that stores the PaybackHistogram and the title string; showHistogram then only assigns them and calls update(). paintEvent draws everything itself. It fills the Base colour and draws a bold centred title, with a legend of two swatches below it. It picks a 1/2/5 step for about five ticks, rounds the top up to a multiple of that step, and draws grid lines with right-aligned count labels. It draws bars at 90% of each slot, the "none" bar grey and last, plus the bottom axis title and a rotated "Draws" title. Direct painting also removes the duplicate-label problem, since labels are just text. Where labels would crowd, I skip any whose left edge is not more than 4 pixels past the previous label's right edge. This replaces what the category axis did for me. With the paint path opaque I can set WA_OpaquePaintEvent, and a sizeHint gives layouts something sensible.

There are edge cases to handle. An empty histogram (no draws, or all counts zero) must not divide by zero, so the nice step uses max(most, 1) and a floor of 1. The top is at least one step. The plot area is clamped to at least 10 pixels each way for a tiny widget. The "none" bar appears only when noPayback > 0, so bar count is counts.size() plus that one. Labels keep the existing rule: whole years when bins are 0.95 years wide or more, otherwise one decimal.

Other changes follow from this. The header drops QChartView and its forward declarations and now includes the montecarlo header directly, since the histogram is held by value; the .cpp drops its chart includes. The bins() and binAxis() accessors go away. In their place I expose histogram(), title(), barCount() and binLabel(), so tests can check the content without a chart. Anything that used the old accessors, probably the tests and perhaps the sensitivity tab, still needs a look and an update.

Tests should pin down a few things. After showHistogram, title() should read "Method N simple payback over D draws" with the draw count in US-English grouping. barCount() should equal the bin count, plus one exactly when some draws found no payback, and the last label should then be "none". Bin labels should be bin middles at zero or one decimal depending on bin width. Painting an empty histogram and a very small widget should not crash, and grabbing the widget should work. The benchmark for the Sensitivity tab edit should show the histogram no longer dominating.